Mixing audio voices is slow because every source sample is fetched one at a time through the per-sample read, even when a span of frames sits in ordinary memory or inside one ADPCM block. Voices should read a run of frames across their channels in one step. The values must stay exactly those the per-sample path returns.

Today the only way to get source data is the inline Sample, which takes a voice, a GuestSource, an address, a frame index and one further argument, and returns one float scaled by 1/32768. A mixer pulling many frames from several channels calls it once per sample per channel. That repeats the address work for each call and, for ADPCM, probably repeats block handling too. I want a bulk entry point, ReadFrames, that fills a caller's buffer with frames [first, first + count) for channels 0 to k − 1, with k from 1 to 8. The buffer is frame-major with stride k. The result has to be bit-identical to Sample, so I keep Sample as the fallback for anything awkward and take fast paths only in two cases: a span wholly in committed memory is read straight through, and an ADPCM block is decoded once for all its frames and channels.

The declaration goes in this header beside Sample. Like Sample, it may decode an ADPCM block and cache it in the voice, and it requires g_lock held. The definition and the mixer callers still need to change. Edge cases I have to cover: a span that crosses into uncommitted memory, a span that straddles ADPCM block boundaries, count of zero, and k at 1 and at 8. A test should compare ReadFrames output element by element against Sample over all of those cases.